Result lists can hold millions of records, and today every row keeps its full text in memory only so that Trova can search it. The text should be read from the archive only when a search tests that row. A search should stop reading rows once it finds a match.

Today ListFind::next takes the whole ResultRows and reads rows[row].text for each row it tests. It starts at current + 1 when the word is searched again, and at 0 when the word is new. It wraps modulo count and returns current if nothing matches. The row struct is losing its text field, so there is no stored string left to read. Instead, next should take the row count and a RowText callable that returns a row's text on demand. The search logic stays the same, including the wrap, the case-insensitive contains, and the -1 for an empty list.

I am not passing a reader object or the panel. A plain function keeps ListFind independent of the archive. The caller, btnTrovaClick, maps each row to its record number and keeps the archive open for the length of one search. The test should pin down laziness as well as results. In the ten-row case, the first search from row 5 should ask for exactly 3 texts: it starts at row 0 and stops at the match in row 3. The edge cases and the empty list should behave as before.